The party list's long-press menu (a close icon, then "Edit" and "Delete", each behind the PIN check) is written directly into the party list. The party credit page is being built and needs the same edit/delete menu for its own entries. Copying the menu, its PIN handling and its guard against double taps would leave two versions that drift apart. The menu should become one shared piece that both pages use. For the party list, it should look and behave exactly as it does today: same names, same grow animation, same PIN and retry behaviour.

Today `PartiesListView::showMenu` builds a file-local `PartyMenu` widget. It holds a `CloseButton` and two flat entries named `partyMenuEdit` and `partyMenuDelete`, plus a public `busy` flag. The method wires the clicks and shows the menu through `Navigator::showDialog` with a grow time of `menuGrowMs` (200 ms). Two free helpers sit beside it. `closeMenu` pops the menu only while it is still the top route. `menuActionAllowed` awaits `PinGuard::allowed`, returns false if the menu has gone, and clears `busy` when the PIN is refused so the user can try again. `edit` and `remove` take the menu as a plain `QPointer<QWidget>`, and the helper has to cast it back to `PartyMenu`.

None of this is party-specific apart from the accessible name and the object names. The party credit page now gets a real page in the route table, and it will want the same menu for its rows. So I am moving the menu into a widget under `widgets/` called `EditDeleteMenu`. It takes the accessible name, an object-name prefix, and two callbacks for edit and delete. It offers static `open`, `allowed` and `closeMenu` so callers never touch the internals. Given the prefix `partyMenu`, it has to derive `partyMenuClose`, `partyMenuEdit` and `partyMenuDelete` itself, so existing lookups by name keep working. The busy flag, the reset after a refused PIN, and the 200 ms grow time go with it. That is why `menuGrowMs`, the `close_button` and `pin_guard` includes, and both helpers leave the party list.

I considered just exposing `PartyMenu` from the party list for the credit page to include. I rejected that because a page should not reach into another page for a widget. I also considered letting callers connect to the entry buttons themselves, as the code does now. But then every caller would have to copy the busy check, and that check is exactly what stops a second tap from starting a second PIN prompt. Handing callbacks to the menu keeps that rule in one place.

One detail changes with the callbacks. The old `connect` calls for Edit and Delete used `this` as the context object, so the slots vanished with the view. Now the lambdas live inside the menu, which may outlive the list view. So each lambda captures a `QPointer<PartiesListView>` and does nothing if the view is gone. The callbacks receive a `QPointer<EditDeleteMenu>`, and I forward it into `edit` and `remove`, whose signatures change in the header along with a forward declaration. The old early return when `Navigator::of(this)` was null now has to live inside `open`, so I need to make sure it tolerates a null navigator. `edit` and `remove` otherwise keep their flow: wait for the PIN, check `self`, push `/create_party` or call `deleteParty`, close the menu, and reload the parties after editing.

Edge cases to keep:
- The menu may be destroyed while the PIN prompt is up. `allowed` must still return false then, and must not touch the dead menu.
- After a refusal, the entries must accept a tap again.
- `closeMenu` must still pop only when the menu is the top route. Otherwise returning from the edit form could pop the wrong screen.

Tests should cover these behaviours:
- The menu opens with the party's name as its accessible name, and the three object names are unchanged.
- The close button dismisses it.
- Two quick taps on Edit give a single PIN prompt.
- A refused PIN leaves the menu open and usable.
- An accepted edit pushes `/create_party` with the edit arguments, then closes the menu and reloads.
- An accepted delete calls `deleteParty` and closes the menu.